The local tool adapters name their data members with an `m_` prefix: `m_home`, `m_searchPaths`, `m_clock`, `m_projects`, and the rest. This clashes with the naming convention we want across the codebase, which is a trailing underscore. The mix makes the adapter code read inconsistently and invites new code to copy the old style. We want every adapter and their shared base to use the trailing-underscore form for member variables. Behaviour, public accessors and the paths checked must stay exactly as they are. This is a pure naming cleanup.

Right now `LocalToolAdapter` holds `m_id`, `m_displayName`, `m_home`, `m_searchPaths` and `m_clock` as protected members. The concrete adapters reach into them directly. `ClaudeCodeAdapter` builds its paths from `m_home` in the constructor and calls `m_clock()` and `findExecutable(kCommand, m_searchPaths)` in `probe`. It uses `m_home` again for `displayPath` in `inspect`. It also keeps its own `m_statusLineBridge`, `m_usageStatus`, `m_projects` and `m_transcripts`. The Codex and Copilot adapters follow the same pattern with their own members. The goal is to rename all of these to the trailing-underscore style. Nothing should change in what the code does.

Because the base-class members are protected and used by name in every subclass, I can't rename them in isolation. Renaming `m_home` to `home_` in the base forces the same edit in each adapter's constructor and methods. So I handle the base header, the Claude Code header and source, Codex, and GitHub Copilot CLI together. Every adapter that derives from `LocalToolAdapter` has to be covered, and other derived adapters may exist. I'll search the project for any remaining `m_` member references so none are left that would break the build. The compiler catches any miss, since the old names simply stop existing.

I keep the conversion mechanical: `m_x` becomes `x_` with the same stem. `m_statusLineBridge` becomes `statusLineBridge_` and `m_transcripts` becomes `transcripts_`. I could rename more meaningfully, for example `projects_` to something like `projectsDirectory_`, but that mixes a convention change with a naming judgement and makes review harder. A one-to-one mapping keeps the review trivially checkable. The public accessors `statusLineBridgePath()`, `usageStatusPath()` and `projectsPath()` keep their names, since tests or callers may use them. Only their bodies change to return the renamed members.

One thing to watch is member initialisation order. In the Copilot adapter, `config_` is initialised from `home_` in the mem-initialiser list. That only works because the base class is constructed first, and renaming doesn't change that ordering. In the Claude Code constructor, `transcripts_` is still built with `std::make_shared<TranscriptTotals>()` in the initialiser list. The paths are still assigned in the body after `CLAUDE_CONFIG_DIR` is consulted, with the same rule of falling back to `home_ / ".claude"` when the variable is unset or empty. `probe` keeps the same `forDiagnostic` branching: the survey limit is `kCountLimit` or 1, and it breaks on the first transcript with useful data. `read` keeps its placeholder fallback.

I also need to check that no trailing-underscore name collides with an existing identifier in the same scope. Examples would be a local or parameter already called `home_` or `clock_`, or a function named `projects_`. Nothing like that is apparent, but the build will confirm it. Constructor parameters named `home`, `searchPaths` and `clock` have no underscore, so they stay distinct from the new members.

For testing, no new test is needed, since there is no behavioural change. The existing adapter tests should pass unchanged. Those cover the paths returned by the accessors, the `CLAUDE_CONFIG_DIR` and `CODEX_HOME` overrides, and the diagnostic `checkedPaths` strings built with `displayPath`. If any test builds a subclass or reaches into protected members by their old names, it will need the same rename. That is worth a grep before I finish.